Client serial numbers read from the database are turned into integers carelessly. A value like "12.5", text, or a huge number silently becomes a wrong key or undefined behaviour. Wanted: one strict reading of a serial-number key. Values that are not whole numbers within int range are recognised as invalid instead of being truncated. Callers can then skip or report those rows rather than loading the wrong client.

Today the callers read SrNo with int(v.toDouble()) or toInt(). The cast truncates 12.5 to 12. A non-numeric text or null value becomes 0. A real far outside int range is undefined behaviour when cast. Column types are loose in the database, so an old or hand-edited file can hold any of these. I want a single helper in the SqlValues namespace that returns an optional int. It takes qlonglong directly for integers. Doubles and strings go through QLocale::c().toDouble on the trimmed text, so "12.0" is accepted and "12.5" is not. Non-finite values and values beyond 9e15 are rejected, so the double-to-long step is exact. Null gives nothing. The last step is a range check against int's min and max.

Callers must then choose how to treat a missing key. The column setter falls back to 0. The client list skips the row. The CLI "all" print names the row in a warning. Tests should pin down: null; "12.0" versus "12.5"; padded text; qlonglong at and just past the int bounds; NaN and infinity; and a non-numeric string.